The test sources are not laid out the way the project's formatter wants. Trailing comments sit two spaces after the code instead of one, and a few wrapped expressions are aligned differently from the formatter's output. Running the formatter over the tree therefore produces noise, which hides real edits in review. The test files, this MQTT setup test among them, should match the formatter's output exactly, with no change in behaviour.

In the MQTT setup test, three assertions carry trailing comments set two spaces after the semicolon: the "nothing stored" check on Setting::MqttBroker, the willTopic check noting the bridge's own connection, and the bridgeLine check noting that it follows without a reopen. The formatter now wants a single space before trailing comments, so every such comment across the test sources is flagged. The same rule touches the settings-store, startup and desktop-window tests, and it also brings some continuation realignment. In those other files the formatter re-indents the wrapped string in settingsProblemText, breaks the Platform initializer one argument per line, and moves a long "once each" streamed message onto its own line.

I apply the formatter's result rather than hand-editing or adding format-off guards, because the point is that a format run over the tree leaves these files unchanged. Only whitespace moves. The assertions, comment wording, expected strings such as "mqtt://hub:1884" and "zul/status", and the test order all stay the same. No new test is needed. The existing suite should pass untouched, and a format check over the test files should report nothing. Other test files may have the same two-space comments, so they probably need the same pass.